The CSV recording import only accepts the narrowest form of the text: UTF-8 with commas, a point for the decimal mark, LF or CR LF line ends, and a header on the very first non-blank line. Files that real acquisition programs write often differ. Some are UTF-16 with a byte-order mark. Some use semicolons or tabs with a decimal comma. Some use classic Mac CR line ends, have a few preamble lines before the header, or have a Windows-1252 header. All of these are refused today or read wrong. The import should accept these forms, detecting the separator and decimal mark when the user doesn't give them. It should also be able to pass the original lines through for copying the text.

Today Feed splits the raw chunk on '\n' and keeps the cut tail in partial_. Line then hands each line to HeaderLine or DataLine, and a BOM is stripped using kByteOrderMark. Numbers go through std::from_chars with a '.' mark, and cells are split only at commas by SplitCsvCells. So a UTF-16 file is just bytes with NULs, a CR-only file is one huge line that hits kMaxLineBytes, and a German "1,5;2,3" file splits into the wrong number of columns. Nothing lets a user skip a preamble.

Decoding has to come first, and it has to work across chunk boundaries, because a chunk can end in the middle of a UTF-16 code unit or a UTF-8 sequence. I'll put a CsvTextDecoder in front, so Feed becomes Split(decoder_.Decode(chunk)) and Finish drains decoder_.Finish() first. Everything after that sees UTF-8. Column numbers in messages then count bytes of the UTF-8 text, and the header comment should say so. The header and preamble lines may still be Windows-1252 in a file with no BOM. Rather than refuse those, I convert them and record a note in notes_, once per reader, guarded by noted1252_. That way the command can tell the user a code page was assumed.

Line ends are now three-way. The first line end fixes the convention (lineEnds_ goes from kOpen to kLf or kCr). A CR that ends a line may be followed by an LF in the next chunk, so crEnded_ carries that across Feed calls. Finish resolves a trailing CR when the convention is still open. After the convention is LF, a stray CR inside a line is an error named \r. That is why messages now print control characters escaped through PrintableText: a raw CR in a terminal message would garble it. LineEnd() reports "\n", "\r\n" or "\r" so a copier can write the same convention back.

For separator and decimal mark I could read the header alone. But "a;b" tells nothing about the mark, and a comma in a header is ambiguous. Instead I hold the header plus up to kDetectionRows rows, capped by kDetectionBytes (a row more when one row is larger), in held_, and call Detect once either limit is reached or in Finish. Options in CsvReadOptions override detection. The mark can stay undecided while every value read is a whole number, so Number is no longer const: it may settle the mark. A decimal comma with a comma separator is contradictory, and the CsvSink constructor refuses it up front. skipLines passes preamble lines by without reading them.

The same machinery serves a second use: copying a recording's text after it has been read. A CsvLineSink gets the preamble, the header and each row as UTF-8 without the line end, plus OnBlock before each block, and it reads no numbers. So sink_ becomes a pointer, with lineSink_ beside it. SplitCsvCells leaves this header because splitting now depends on the dialect. Its callers, the points file reader at least, need a look. The recording import reopens and seeks the file to feed it twice, which is probably where the line reader is used.

Tests should pin down several cases. UTF-16 LE and BE with the BOM fed one byte at a time. CR-only, CR LF split across chunks, and a stray CR error. Semicolon with decimal comma detected, and the mark stays open on integers until a fraction appears. skipLines, and the Windows-1252 note. The fuzzer should confirm that piecewise and whole reads agree on samples, dialect and line end, and that a line reader counts the same rows and blocks with no '\n' in any line.